Several GUI test suites (dialogs, files, mailing) each set up their own copy of the same scaffolding: a per-process temp directory, an AppContext wired to a recording prompter and fake file chooser, a fixed clock, window creation, and cleanup. Those copies have already started to drift. I want the suites to share one common fixture so the setup is defined in one place and behaves the same in every suite.

Right now DialogsTest derives straight from ::testing::Test. It builds a temp directory named after the suite and the pid, fills context (exeDir, prompter, fileChooser, and a now that returns 46000.5), calls createWindows, and keeps dir, prompter, chooser, context, windows and form as its own members. It also has its own path() helper and removes the directory in its destructor. FilesTest and MailingTest hold near copies that already differ. Those two wipe the directory before creating it and set logDir, and this one does neither. MailingTest resets windows before it deletes the directory, and FilesTest has a start() that resizes the form to 943x716 and shows it.

I'm moving this into a shared fakes::WindowFixture that takes the suite name and provides start(), path() and the same members. Each suite's constructor then only passes its name, adds anything specific to it, and calls start(). That means DialogsTest now also gets the logDir setting, the resize and show, and the teardown order the fixture uses. That's probably harmless for modal dialogs, but I still need to check. options stays local. The dialog tests should still pass unchanged, and if they do, that shows the shared setup covers them.